Several source files in the window layer have vague names (push_feedback.cpp, controls/entries.cpp, shell_math, control_math) that don't say what they hold. Rename them so each name describes its contents, and keep the section comments in the main form header pointing at the right files.

The Form_Main header splits its declarations into sections, and each section comment names the file that implements it. The looks section, which holds draw_etat, the kNormal/kPressed Etat enum and the skin() accessor, points at push_feedback.cpp in two places. The colour, font and label entry handlers, such as Text_R_Change, point at controls/entries.cpp. Neither name tells a reader what the file does. The first is really about how hot spots look in each state. The second holds colour, font and label entries, not entries in general. Along the same lines, shell_math becomes screen_geometry and control_math becomes stepper_caption.

I am choosing renames over merging or splitting the code. Only names change, so behaviour stays exactly the same. What has to change is every include of the old headers: window_move, form_splash, the moved sources themselves and the controls code. The build files probably need updating too. In this header only comments change, so I just need both looks comments and the entries comment to name the new files. No new test is needed. A clean build and the existing tests passing shows the renames are complete.